Callers that resend a request when an FTDI read runs out of retries cannot tell that failure apart from any other thrown string without matching its message text. Also, write needs a mutable buffer, so callers holding const data must cast. Both should be fixed, and existing string catchers must keep working.

Right now FTDI2XXChannel::read loops, sleeping transfer_pause_ms between calls. If total is still below len when it stops, it throws a plain std::string reading "Exceeded read retries to ftdi". Any caller that wants to resend on exactly this failure has to compare message text, which is fragile. I considered a separate exception hierarchy, but existing handlers catch std::string. So I am giving the error its own type, ReadRetriesExceeded, which derives from std::string and carries the same message. Existing catch (std::string) blocks still catch it unchanged, and retry logic can catch the narrower type first. A test should make read come up short and check two things: the thrown object is caught as ReadRetriesExceeded, and a std::string handler also catches it with the same text.

Separately, write takes BYTE*, but it only logs the buffer and passes it on. Making it const BYTE* means FT_Write's declaration and its backend shim must take const void*. The shim already casts to const BYTE*, so nothing below it changes. Call sites passing non-const buffers keep compiling.